The dsreg tool can list, query, set, delete and export registry keys, but it cannot load an export back. Moving a registry, such as a clip index with many entries, or restoring it from a text dump has to be done by hand, one value at a time. Add a `dsreg import FILE` command that reads the export format back, with "-" meaning standard input. Missing keys should be created and the values set, so that importing into an empty store and exporting again gives the same text. A damaged line should be reported with its line number. The command must cope with very large files.

Today main needs a KEY as its second argument. It parses it with parseKey, and with fewer than three arguments it prints the usage line. exportTree writes a subtree as text, with C escapes for unprintable bytes, and nothing reads that text back. The parsing and the writing belong in a separate RegistryImport component, and in the benchmark a million entries are imported as `dsreg import` does it. What the tool needs is thin glue: open the input, pass it line by line, and report the result.

Import is different from the other commands because its argument is a file, not a key. So I check for it in main before parseKey runs. It takes exactly one argument, and any other count falls back to usage(), which exits with 2. One file can name both HKCU and HKLM keys. Rather than open both stores up front, I give RegistryImport a callback that opens each RegistryStore on demand at RegistryStore::defaultPath(root) and keeps it in a unique_ptr slot for each root. A file that only touches HKCU then never opens the machine store. The file is opened in binary mode, so the escaped bytes arrive untouched. "-" reads std::cin. If the file cannot be opened, I print "cannot read" and exit with 1.

Lines go in through addLine, and I stop at the first one that is rejected. finish() then decides the outcome. On failure I print the file name, import.line() and import.error() in the usual "dsreg: file:line: message" form and exit with 1. Whether the open transaction is rolled back on an error is up to the importer. The test expects that a value set before a damaged line in the same batch is not kept. The header comment and usage() need the new command, and the comment should say that import batches 10,000 keys per transaction.

The test should set a value and a string containing a zero byte, a non-ASCII byte, a backslash and a quote, then export, import into a fresh DIALSCOPE_REGISTRY_DIR, and compare the two exports byte for byte. A damaged file should exit with 1 and leave the earlier value absent. A missing file should exit with 1, and `import` with no file should exit with 2.